When the x axis is treated as time but the whole range is shorter than the spacing between two date ticks, the plot's x axis shows at most one labelled tick, or none. This happens, for instance, with files whose x values are day numbers that get read as seconds. Such axes should still get a usable scale. If fewer than two date ticks fit, the axis should show plain numeric ticks with the values exactly as the file gives them.

Right now the x-axis drawing picks a branch on w.CzasX. In the time branch it walks calendar dates from the start of the range in steps of krok months. It calls Kreska for each date whose second count is at least w.OdX and labels it "yyyy" or "yyyy-MM". Otherwise it computes a numeric step with KrokOsi(zx, 8) and draws numbers. The two branches never mix. A time axis spanning only a few thousand seconds, such as day numbers misread as seconds, can produce zero or one date tick, which leaves the axis effectively unlabelled.

I'll gather the ticks into a vector of (position, label) pairs instead of drawing them straight away. Once the date pass finishes, if fewer than two ticks came out, I clear the vector and fill it from the numeric pass. The numeric pass uses the same rounding tolerances and snaps near-zero values to 0. Then a single loop draws whatever the vector holds. A non-time axis always starts with an empty vector, so it always takes the numeric path and behaves as before. Collecting first keeps a lone date tick from being drawn alongside the numbers. The other option would be to predict the tick count before drawing, but that would duplicate the date-stepping logic.

Edge cases: a time axis with exactly two date ticks keeps dates. One with exactly one tick switches to numbers, and the numbers are the raw x values, not converted to dates. The axis title drawing stays as it is. Tests should cover a short time range (for example, 0 to a few hundred) that yields numeric labels, a multi-year range that still yields date labels, and a non-time axis whose output is unchanged.